The exchange test suite has collected cases that restate behaviour already pinned down by neighbouring tests or by the higher-level connection tests, which are now being consolidated into table-driven cases. I want the exchange tests trimmed so that each one covers something distinct. The suite should stay quick to read and maintain, and no real timing or reply-handling rule should lose its only check.

Three tests in the Exchange fixture look like candidates for removal. The first is AWaitingCommandDoesNotShortenTheRunningWait. It issues CmdPdatget with program arg 1, queues an edit at 1000 ms, and checks that the engine is not done at 9999 ms with one frame written. At 10150 ms it expects a second frame and no success. The second is AReplyThatDoesNotStartWithTheHeadEndsAtOnce. It delivers "x(01X" to CmdDevinfget and expects the exchange to finish at once without success. The third is ASixCharacterErrorReplyEndsAnyWait. With arg 9 it delivers "(01e11" and expects done, succeeded, and CheckReply returning ReplyCheck::unitError(11).

Each of these probably overlaps with something nearby. EveryCommandWaitsItsTimeLimitForASilentUnit already exercises the full wait. AnErrorReplyWaitsForItsCode sits right next to the six-character case. The connection flow tests are becoming a table that includes a Garbled DataGet fault ending in "Cannot connect MQX-T410(ID=1)", which reaches the bad-head path from the user's side. Before deleting anything I still need to confirm that each rule keeps a check somewhere. That means a queued edit must not cut the running wait short, a wrong head must end the reply immediately, and a short error reply must yield the unit's error code. If one of these turns out to have no other check, I will keep it rather than fold it in loosely.

I could merge the three into one parameterised exchange test instead, but they set up different commands, args and clocks. A table would hide more than it saves. I prefer to delete the redundant ones outright and leave AGapOfMoreThanASecondEndsTheReply, RepliesInBurstsWithShortGapsAreGathered and the error-code test untouched. No production code changes here.